Reading the last session of a disc refuses outright any file stored as several ISO 9660 extents (the multi-extent flag), so a disc holding a file of 4 GiB or more can be neither continued nor copied. Most such files are written with their sections one after another on the disc and could be carried as a single entry. They should be accepted. Only files whose sections are scattered should still be refused, by name. Refusal messages should also fit the purpose: copying a multi-session disc needs different wording from continuing one.

Today ReadDirectory walks the records one at a time and hands each one that is not self or parent to TakeRecord. When TakeRecord meets a file record with kMultiExtent (0x80) set, it stops the whole import with SessionText::LargeFile. So any file split into sections, which is how a file of 4 GiB or more has to be recorded because one record's size cannot hold it, makes the disc unusable. The refusal texts come from Text() and are the same whether the caller wants to continue the disc or copy it. DiscCopier::CopyLastSession uses the same importer, so a copy gets "cannot continue" wording.

A multi-extent file is a run of records with the same identifier. Every record but the last has the flag set. My plan is to change ReadDirectory so it collects that run. Starting at a record, I extend while the current record is flagged, a next record exists, and that next record's identifier matches the first one's. Then I pass the whole span to TakeRecord and skip past the run. TakeRecord takes a std::span<const Record> and uses the front record for the name, flags and lba. Directories and associated or relocated records work as before through the front record.

Rather than carrying a list of sections per entry, I re-record a file as one run only when it really is one. That means each section except the last has a size that is a multiple of kBlock, and the next section's lba equals this one's lba plus size/kBlock. A helper, ContiguousSize, returns the summed size or -1. The entry then keeps the first lba and the total size. The existing outside-session check, which tests record.lba against 16 and the end against volumeSpace, now computes the end from entry.size, so it covers the whole run. Anything not contiguous is refused as ScatteredFile, naming the file. ImportedEntry and the writer probably only know a single extent per file, so supporting scattered sections would mean reaching into code I would rather leave alone for now.

There are edge cases. If a chain ends on a flagged record, either because the directory ran out or because the next record has another name, the last section is lost, and ContiguousSize returns -1 when the final record still carries the flag. An empty section in the middle would have size 0, which is a multiple of kBlock, and requires the next lba to equal its own. A lone unflagged record gives its own size, so ordinary files go through unchanged. The grouping compares raw identifiers, not Rock Ridge names, which matches how sections are recorded. Sizes are summed as int64, so totals above 4 GiB hold.

For the wording, the importer gets a Purpose enum, Continue by default and Copy for DiscCopier. A small Refusal helper picks the continuing or copying SessionText. The not-ISO refusals in ReadDescriptors and the scattered-file refusal both go through it. SessionText drops LargeFile and gains ScatteredFile, CopyNotIsoUdf, CopyNotIso and CopyScatteredFile. The text tables need entries for these. The kMultiExtent constant moves to file scope, and SessionTexts.h moves into the header because the declaration now uses SessionText. The SessionBuilder comment and the class comment should say a scattered file is refused, not a large one.

Tests should check several cases. A two-section file laid out contiguously becomes one entry with the first lba and the summed size. A gap between sections is refused and the file is named. A chain whose last record is flagged is refused. An end beyond volumeSpace is listed as left out. A Copy-purpose importer produces the copy texts for a UDF-only session and a plain non-ISO one.